A capture source whose frame size is absurd fails in the wrong way today. This covers a stream or driver that claims an enormous width, or a network camera configured with a huge size. It may try to get an impossible buffer or throw in its owner. It should instead refuse to open, with its own clear error code and text, so users and logs can tell what went wrong.

Right now the FFmpeg source takes the stream's width and height in OpenNow and goes on to the pixel-format check and buffer setup, with no limit on the size. The only codes it can report are things like open device, video stream, decoder or reader thread. The IP camera's Open maps any worker start failure to kCaptureErrReaderThread, even when the real cause was that its buffers could not be allocated. I add a new error code after kCaptureErrGeneral with its own text. The FFmpeg source checks the size against the allowed frame size right after it learns it, before any allocation. The IP source reports the new code when the worker has no buffers. I do not catch allocation exceptions in each owner; refusing early is simpler and gives a specific message.

In this test file, the failure-mapping table gets a lavfi color source of 16400x16. That is small in pixels but wider than the limit probably allows, so the test pins down that a too-wide frame is refused, not only an oversized total. The error-text test's loop range and its fallback code also move up by one.